When a vault is opened and recover copies from earlier runs that crashed or were killed are lying beside it, the user is told nothing. Those copies may hold edits that were never saved. Opening should warn that such copies exist and point to `lockwell recover <path>` so the user can see what they contain.

Right now Session::Open reads the passphrase and runs OpenSequence::Attempt. After that it only shows errors, either on failure or when errors.IsWarning() holds. Leftover recover copies beside the file never get a mention. I want to use the storage layer's FindCompanions(path) and count the companions whose kind is Companion::Kind::kRecoverCopy. The count has to be taken before Attempt runs. The open makes a recover copy of its own, so counting afterwards would always find at least one and would warn on every healthy open. I'll leave a comment there so nobody moves the loop later.

The warning goes out only when the open succeeds, after any error warnings, and before ReportCloseTo and housekeeping. A failed open already prints its own errors and returns. I'll pick singular or plural wording from the count and put the path into the suggested recover command.

A test should cover three cases. A vault with no stray copies gives no warning. One stale copy gives the singular text. Several give the plural. I still need to confirm that FindCompanions handles a missing directory cleanly and that the recover subcommand accepts a path in that form.